When an update's own command runs the package reset tool, the pass later overwrites the catalogue from the copy it loaded at the start. The reset is lost, and the file's layout is rewritten even when nothing changed. Each applied update should be recorded in the catalogue alone, keeping whatever else is in the file. An update that cannot be recorded must count as failed, not as a success.

Today RunPackagePass holds the pass lock, loads the catalogue once, runs ProcessPackage on the service package and then on the selected packages, and finally calls SaveCatalogue with its in-memory copy. It does this after every pass that read the catalogue, changed or not. Anything another program wrote in between is overwritten. That includes the reset tool clearing a Build, started by an update's command. The file is also reformatted in the pass's own layout. The fix is to record each update as soon as it is applied, through an edit that reloads the file and touches only that record's Update. The same kind of edit is used by the reset tool. A pass that applies nothing then leaves the file as it was.

I drop the final SaveCatalogue. The in-memory record still gets its Update assigned so the rest of the pass sees it. To find the record cheaply I keep recordIndex_ set to the catalogue index being processed and reset it to -1 after the loops. RecordUpdate trusts that index only if the name at that index still matches. Otherwise it searches by name, because the file may have changed. If the package has vanished, or the edit fails, ApplyUpdate reports a CATALOGUE failure, since an unrecorded update would be reapplied on the next run. The lock comment now says it is held until the pass is over. The tests must stop pre-saving the catalogue. One test should run ALL, with alpha's command resetting alpha and beta. It should check that the file keeps its original prefix and trailing text and that only the two Builds and alpha's Update differ.